Every time a barcode reloads, it encodes its symbol again just to find its size, even when nothing the size depends on has changed. Fitting to the printer right after a document is read reloads every barcode, so each symbol gets encoded a second time for nothing. A reload should reuse the earlier size when the value, symbology, code page and encoder options are all unchanged. Any real change to value, module width, bar height, turn, code set, symbology or resolution must still give the same length as a barcode reloaded fresh.

Today ReloadContent clears m_symbol, takes m_symbolValue from GetDisplayText(1), and calls GetSymbolSize(m_symbolSize, m_symbolValue) unconditionally. GetSymbolSize builds the symbol to measure it. The printer fitting that follows a read reloads every barcode, so a barcode whose value and options the fitting did not touch pays for a second encode that gives the same answer.

I'll keep the sizing in one helper that ReloadContent calls. It remembers what the last sizing was based on: the symbology entry and symbology, m_codepage, the encoder options, the value, and the resulting size. It reuses that size only when every one of those matches. The key comes from EncoderOptions(ResolveEncodeArgs(0, -1, -1, -1, -1)) rather than from a hand-picked list of fields. That way module width, bar height, turns, code set and whatever else reaches the encoder all invalidate the cache automatically. A field I forgot to list can't leave a stale size behind. If the symbology has no info or no entry, the size goes to {0, 0}, matching the early return ReloadContent already takes when cx <= 0. The member is an optional, so the header needs <optional>. SymbolOptions has to support equality comparison, which I still need to confirm.

Resolution is the subtle case. A finer dpi can leave the whole-dot module length, and so the options, unchanged. Then the cache hit is correct and the rectangle doesn't move. If the options do differ, the key differs and the symbol is sized again. Either way the result agrees with a fresh sizing.

The test covers each change on a Code 128-style barcode with the face name cleared: nothing, value, module width, bar height, turn, code set, symbology, and resolution raised to 600 dpi. After a second reload, SymbolCache() must be non-null. The object's length across the bars (the height when sideways) must equal the freshly drawn symbol length. The rectangle must move exactly when the change is expected to move it: not for "nothing" or for resolution, and for every other case.